The correction run trusts too little agreement and bounds its samples too loosely. A lone server, or a set that loses a tie to a liar, can step the clock by any amount, even twenty years. The precise estimate should keep the largest group of servers whose intervals meet. A step of more than 15 minutes beyond the user's offset should need two agreeing servers at different addresses. Otherwise the run should set and store nothing, count as failed, and say why, for example "Not corrected: 1 server says -7300.00d". A person who started the run may still choose to apply it.

As far as I can tell, the consensus today takes every candidate's correction and applies the result whatever its size. The existing test for an unrepresentable date shows this: a single candidate at INT64_MAX reaches the clock and fails with "Cannot set the system time", so one server alone is enough to move the clock. Each sample interval is also bounded only by the moment the request went out and the moment the answer came back. The sample model in the tests has the server read readMs after the call, and nothing narrows that.

The fix has two parts. First, the precise estimate should keep the largest set of servers whose shared intervals meet, and on a tie it should prefer the set that moves the clock least. Second, a step larger than 15 minutes, with the user's offset left out, must be confirmed by at least two servers at distinct addresses. A simpler guard would cap every step or reject outliers by their distance from the mean, but that would block a clock that really is years off. Requiring independent witnesses lets such a clock be corrected. I also want a better lower bound on the server's read: it cannot read before the connection is accepted, and that happens after our connect completes. So the interval should take the time the connect notice was handled as a third bound. That widens the constructor to the read second, the call time, the connected time and the answer time.

When a step is refused, nothing is set or stored, lastRunFailed is 1 and the outcome is refused. The refused amount is kept so FormatRefusal can word it and ApplyRefusedStep can apply it later on a person's yes. The question itself is posted from the end of the run and asked only for runs a person started.

In this test file, ModelSample gains a connectedMs field. I'll keep AIMED as a thin wrapper over a variant that sets the connect time, so the existing rows are unchanged. New rows cover a read after the accept, symmetric and asymmetric. They also cover connect notices handled 3 and 5 ms late on a short path, which must cut nothing off. PutCandidate now needs wholeSecondEstimate set and a distinct address per slot, or every multi-candidate test would be refused. For the same reason the overflow case needs two agreeing candidates, at 4e18 rather than INT64_MAX.

The new table test runs both the precise and the older arithmetic. It checks which slots end up Rejected, the number of clock sets, whether a value is stored, and how far the correction lands from the truth. The edge cases:
- 14 min 59 s from one server passes, and 15 min 1 s is refused with "-15.02m".
- Two names at one address don't count as two witnesses.
- Two servers an hour apart at -20 years leave one rejected and the step refused.
- Under the older arithmetic the liar in the lower slot wins the tie, so the step is refused.
- Two servers 20 ms apart still agree, landing exactly 10 ms from the truth.
- For each refused row, ApplyRefusedStep moves the clock by refusedStep plus the offset and stores that value.

Finally, a server that answers one frozen second at the default spacing agrees with itself in only one of seven samples. It should be rejected in ReduceSamples, and the run should end with OutcomeNoServer. The run-level tests elsewhere check that only a run a person started asks the question, and I still need to look over the status line and tray tip paths that use the refusal text.